When a damaged document stores a window geometry with extreme edge values, for example a left edge near the lowest integer and a right edge near the highest, restoring it goes wrong: the width and height overflow and the window can get a nonsensical size or position. Such a document should still open with its window bounded to what the screens can show, and an empty or inverted stored geometry should still be ignored.

Right now boundedGeometry trusts QRect's own arithmetic. It rejects the stored rectangle only when isValid() is false, then reads width() and height(), which Qt computes as right minus left plus one in int. With edges far apart that subtraction overflows, so the later qMin against the desktop size can receive a negative or wrapped value. The bound passed to moveLeft, desktop.left() minus the width plus one, also works in int on that bad width. The guard itself is fine; the arithmetic that follows is where corrupt values break through.

I plan to take the stored left, right, top and bottom exactly as they are and compute width and height in qint64. A result of zero or less returns a null QRect, the same as the old isValid check. After capping width and height at the desktop size, the results fit in int again. I clamp the left edge between desktop.left() minus the width plus one and desktop.right(), and the top edge between desktop.top() and desktop.bottom(), both in qint64 with std::clamp. That needs the algorithm header. I then build a new QRect from x, y, w and h instead of changing the stored rectangle with setWidth and moveLeft, so no step depends on an overflowed value. A test should check that a rectangle from the lowest to the highest int comes back no larger than the desktop, that an inverted rectangle returns a null QRect, and that an ordinary on-screen rectangle stays unchanged.